Preparing the inpainting model's inputs for each crop does more work than it needs to. The scaled crop goes through an interleaved byte buffer and is then converted pixel by pixel into the three planar float channels. The mask tensor is converted byte by byte even where whole rows of the hole plane are empty. The tensors fed to the model should be built faster, with values exactly as they are today.

Right now fill_inputs calls gw_resize_to_rgb to scale crop->pixels into w->work as N×N interleaved RGB bytes. A second loop then de-interleaves them, looking each byte up in the gw_byte_unit table to write the R, G and B planes of w->image_tensor. After the hole plane is built in w->soft, by pool_mask_any or sample_mask, every one of the PLANE bytes is mapped through the same table into w->mask_tensor. That is two full passes over the image and one byte-wise pass over the mask for every crop.

For the image I will use a resize variant that writes the unit planes directly, gw_resize_to_unit_planes. It rounds to the same byte the RGB scaling would give and divides by 255.0f, so the intermediate byte buffer and the de-interleave loop go away. Keeping the function in the resize code lets it share that code's column tables and SSE2 path, instead of fusing the de-interleave into fill_inputs. Whether w->work is still used anywhere else still needs a look. It takes the same scratch as the scaling, so w->resize can be passed unchanged.

For the mask I go row by row and use row_extent to find the row's nonzero span. When a > b the row is empty, and I memset it, since all-zero bits are 0.0f. Other rows still go through the table for every column, so the unit values are untouched. A test should check that both tensors match the old path bit for bit. It should cover odd crop sides, widths where N is not a multiple of 4 so the scalar tail runs, and masks with fully empty, partial and full rows.